The validation step collects the document kinds for its columns, each kind once and in first-seen order, in two places: when it builds rows itself (construir) and when it is handed ready-made rows (mostrar_filas). Each place carries its own copy of the same dedup loop, and mostrar_filas repeats the check a second time for the kinds found in the rows. I want this to read as one clear, shared piece of logic with exactly the same column order as today, so the two paths cannot drift apart.

Right now construir walks `tipos` and pushes each TipoDoc into `unicos` only if `std::find` misses it, then passes `unicos` to `construir_filas`. mostrar_filas does the same walk over `tipos`, then walks every row's `documentos.tipos()` with the same find-and-push, and hands the result to `poner_filas`. It is the same rule written three times: keep the first occurrence, keep input order.

I'll put that rule into one file-local helper next to `punto` and `con_problema`, taking a vector and returning the kinds in order, each once. construir becomes a single call on `tipos`. For mostrar_filas, the natural move is to concatenate first: copy `tipos`, append every row's kinds, and dedupe once. That gives the same order as the present code, because the order in which kinds are first seen is unchanged: the requested kinds come first, then any new kinds from the rows in row order. I could have given the helper an "append into existing" form to match the current incremental loop, but a pure function over one vector is simpler to read and to test. The concatenated vector may hold duplicates briefly, but these lists are a handful of kinds, and the linear find is quadratic either way, so I don't mind.

Edge cases: an empty `tipos` with rows still yields the rows' kinds; no rows yields just the deduped `tipos`; a kind repeated in `tipos` appears once, at its first position. A test should pin the column order for mostrar_filas when rows carry kinds that are both in `tipos` and not in it, checking that the requested kinds lead and new ones follow in the order they first appear.